When OK is pressed in the channel editor, a name longer than the image can hold is accepted. It is then cut short on storing, and nobody is told. OK should refuse such a name, as it already refuses other values the image would not keep as entered.

CheckChannel returns the first refusal for a channel and model, in the same order OK checks. That order runs from the broadcast interval and Morse rate, through the receive and transmit frequencies, power, timeout and courtesy tone delay, to the reserved remote code. Nothing in it looks at the name, so an over-long name gets past OK and is quietly shortened when stored. This is the same kind of silent loss the user editor is now being taught to refuse for transmit DCS codes.

I'll add the name as the first check, because it probably comes first in the dialog. The header comment has to list it in that position, since callers and tests depend on the stated order. The implementation and the editor's OK probably change alongside; the limit each model's image keeps still needs a look. Tests should pin down three things. A name one character past the limit is refused. A name exactly at the limit passes. When another field is also bad, the name refusal is the one reported.